The statement parts that now reach the interpreter only through the host port cannot do all the jobs they need. They cannot evaluate an expression without disturbing the caller's evaluation. They cannot learn the output column, line or page length. They cannot hand back an output file, wait, flush, or ask whether prompts are off or whether DDE commands are running. They also lack the current program and line, the program mask, and the window-title, password, status and report hooks. The port should carry all of these so the parts work the way the interpreter does when it handles them itself.

Today make_host_port fills a HostPort with the interpreter's entry points and shared state, and channels() builds a ChannelState snapshot from g_channels. The snapshot gives the output and input files, the window, the width, the input-ended flag and the Ansiconv setting. That is too little for parts that lay out counted output. They also need the column, the line and the page length, which Channels already keeps. The port also has nothing for a nested evaluation, releasing an output file, waiting, flushing, the DDE state, or the run's current program and line. Because the parts now see only qx::host, a missing port member is a missing feature. Linking them to interp headers again would undo the separation.

For evaluation, I add evaluate_apart and drop_nested_value to the interpreter beside EVALEXPR and declare them there. evaluate_apart saves g_eval.sp and g_eval_nesting. At nesting zero it starts the stack at g_eval.top. It runs EVALEXPR, copies the top entry into out, and restores both values through a destructor, so a raised error still leaves the caller's stack intact. The text arena is not rewound, so text values in out stay readable after the call. drop_nested_value only increments sp when nesting is nonzero. A part could reset g_eval by hand instead, but that would pull evaluator internals back into the parts, and those internals are exactly what the port keeps out.

The DDE side needs a way to tell whether commands are executing. I count g_executing up and down around the catch_errors call in execute. A counter suits this because execute runs can nest, and dde_executing() returns true while the count is above zero. The decrement comes after catch_errors returns, which relies on catch_errors catching the raise rather than passing it on. release_output_file hands the output back to default_out only if the file is the current output. It sets g_output_kind to default_kind, or to the screen when there is no default, and lowers open_files without letting it go below zero.

Several members are plain wiring. They are WAITCENTISECONDS, flush_file_trapped, g_no_prompt through a lambda, request_statement, read_record_retry, DDEADVISEFILE, notify_window_change, SETWINDOWTITLES, password_request, status_note and report_host, plus pointers to g_run.program and g_run.line, and g_run.program_mask. The group-filter snapshot belongs to the shell's record navigation, which is not in place yet, so begin_group_filter and end_group_filter are empty for now. The file needs interp/comms.h and interp/dde.h for the new names. The file layer, for instance, then reads input_ended through g_port.channels().

Tests should pin down three things. evaluate_apart must leave g_eval.sp and g_eval_nesting as they were, both after success and after a raised error, at nesting zero and when nested. dde_executing must be true inside an executed command and false afterwards. release_output_file must refuse a file that is not the current output, and otherwise restore the default output and count one fewer open file. The ChannelState fields must match g_channels.